The monitor window still warns that its own operations (zeroing, a threshold, exposure calibration) left unsaved parameter changes even after they were saved to Flash, discarded, reloaded, or the port closed. The close warning should reflect only changes still pending, so users aren't nagged falsely.

Right now MonitorWindow sets changedParamCache when one of its actions writes into the sensor's RAM parameter cache, and the close question then speaks of this window's operations. Nothing ever clears the flag. After the user downloads to Flash, reloads, or initialises, or after the port closes, the window still believes its changes are pending and warns wrongly. The point where cache and Flash agree again is MainWindow::snapshotFlashBaseline, which rebuilds flashBaseline after save, discard or re-read. So I'll add a public onParamCacheSettled() to MonitorWindow and call it from there when monitorWindow exists. The parameter panel then needs to include the MonitorWindow header.

I'll also clear the flag in onSerialStateChanged when the port closes, because that connection's cache is gone. I prefer this to having the monitor compare values against the baseline itself. It would duplicate MainWindow's bookkeeping and still couldn't tell its own edits from the panel's.

A test should check several cases. A zero action followed by a Download must not trigger the monitor-specific close question. Neither should closing and reopening the port. A fresh action after settling must set the flag again.